Copying many streams from one source document into a target scans the target's whole list of source files for every stream, just to avoid listing a source twice. Since streams usually arrive one source at a time, that repeated scan is wasted work. Bookkeeping per copied stream should stay cheap, and each source file should still be listed exactly once.

Today streamReadFromSourceFile records the target/object pair on the source's streamsReadingThisFile. Then, if the source has an open descriptor, it runs std::none_of over target->readsFromFilesOf, locking each weak_ptr, before appending the source. That is a linear scan per stream. Copies tend to come source by source, so the source being checked is almost always the last entry. I will first compare against files.back() and only fall back to the full none_of scan when the last entry differs. I keep the full scan as the fallback because interleaved sources still have to stay unique. An empty list skips the back() check and goes straight to the scan.

Because the list stays unique at insertion, requireSourceFileUnchanged no longer needs its own checked vector. It can call requireUnchanged on each live source that has qpdf. Tests should cover these cases: many streams from one source leave one entry; alternating sources A, B, A still leave two entries; and a changed source is reported once.